When a run's options are turned back into a canonical argument list, the --all, --csv, --machine and --forget options are dropped. Runs that used them can't be reproduced or compared faithfully. The canonical form should include every option the user actually passed.

Canonical rebuilds a command-line argument vector from an Options struct. The flag lambda emits boolean switches, and value emits name=text pairs, one per optional field or per entry of a repeated field. Right now it covers sysinfo, json, output, workloads, compare, import and html. It never looks at all, csv, machine or forget, so those settings vanish from the canonical command. I'm assuming those fields already exist in Options, or are being added there alongside this.

I'll reuse the existing helpers rather than special-casing anything. all and csv are booleans that go through flag, placed next to the related sysinfo and json switches. machine is optional, so it gets the same if-check that output and html use. forget repeats, so it loops the way compare and import do, with one --forget per entry, in order. Emission order matters if the canonical list is compared or hashed, so the placement should stay deterministic.

A test should check that each new option appears exactly once when set and is absent when unset. It should also check that multiple forget entries keep their order.